When a save is crashed or killed partway, its hidden temporary file stays in the folder beside the target for good. Over time these leftovers pile up. A later successful save of the same file should tidy away the stale ones. It must leave alone any temporary file that a save still running may be writing.

Today replace() writes to a hidden sibling named "." plus the file name, ".saving-" and a random hex tag. It syncs, renames over the target and syncs the folder. A crash before the rename leaves that sibling behind, and nothing ever removes it. The natural place to clean up is right after the folder sync succeeds, because the new data is durable by then. I will scan the target's folder, including hidden files. I remove only regular, non-symlink entries whose name is exactly the prefix followed by 1 to 8 lowercase hex digits. Names like ".saving-notes", an empty tag, other targets' temporaries or the non-hidden form must survive. Removal uses unlink, and failures are ignored, since this is only tidying and must never turn a good save into a failure.

A temporary file may belong to a save that is still running, perhaps in another process. So I only remove files modified before this AtomicFile object was created. For that I record a UTC timestamp as a member. To match the prefix in both places, I factor it into a helper shared with temporaryPathFor. A test should backdate crashed and look-alike files and future-date a "running" one. It then checks that exactly the crashed ones disappear and the target holds the new bytes.